The halation and streak masks break down for very bright input. Once luminance minus threshold reaches about 1.84e19, the squared term in the halation mask overflows and the mask becomes infinite. An infinite luminance turns the streak mask into NaN. Those values then spread through the blur. I want both masks to stay finite for any luminance. Ordinary values must give bit-identical results. Beyond the overflow point the mask should keep growing smoothly with luminance, an infinite luminance should saturate, and NaN should count as no highlight.

Today streifenMaske returns (d / (d + knie)) * d when d > 0. For an infinite luminance that is inf/inf, so it gives NaN. The halation loop in halationSumme computes d * d / (d + knie) directly. At d around 1.84e19 the product overflows to infinity and stays infinite after the division. NaN luminance already falls to 0 in both, because d > 0 is false. The fix for the streak mask is to return 0 unless d > 0, use the existing formula while d is finite, and return FLT_MAX otherwise. For halation I don't want to slow or alter the hot per-pixel loop. So I keep the plain formula and check each row afterwards. Only a row that holds a non-finite value gets rebuilt with an overflow-safe halationMaske. This keeps normal images bit-identical and puts the rebuild cost only on the rare overflowing rows.

The test has to pin down the contract that halationMaske must meet. Over a sweep from below the threshold up through 1e19, 1.8e19, 1.9e19, 1e30 and FLT_MAX, the result must always be finite. It must equal the written formula exactly wherever that formula is finite. Where the formula overflows, it must match d to float precision, meaning it continues linearly. It must also never decrease along the sweep, so there is no jump at the overflow point. Separately, INFINITY must give FLT_MAX and NaN must give 0, and the streak mask must do the same. I also need to make sure halationMaske is declared somewhere the test can reach.